The pack command writes the repacked skins and the model one at a time. If a later write fails, the earlier files are already replaced, so the model on disk names skins that don't match it. We want every output built in memory first and then written all or none, so a failure leaves every file as it was.

Today the CLI helpers only write. `save` goes straight to an atomic replace of the model, and `writeSkinByExtension` writes each skin as it is made. A command that produces several related files can't stage them. The pack command needs the model's bytes and each skin's bytes in memory so it can hand them to an all-or-nothing writer, `writeFilesAtomic`, which takes a list of path and bytes pairs.

So I'll give `CliModel` an `encode()` that returns what save would write, through `encodeMd2` with the mesh, the linked skin names and the source image. The result can carry the reason when there are no bytes. I'll also add `encodeSkinByExtension`, which picks PNG, BMP or PCX from the lowercased extension, with PCX as the fallback. It returns empty bytes when the encoder runs out of memory, so the caller has to treat empty as failure.

I'm not writing a second encoder; this reuses the existing codecs. A test should check that the encoded skin bytes match what the single-file writer produces for each extension.